The bloom glow our renderer draws is about a third as bright as what the browser player shows for the same scene and the same bloom strength. The composite should match the three.js release the player ships, so that a given strength setting gives the same glow in both. Without that match, scenes tuned in the browser look dim here.

Right now bloom_uniforms fills the final composite pass's uniform with settings.strength as it is. It sits beside the level weights from bloom_level_weights(settings.radius), the tone mapping flag, the exposure and the four grade values. three.js's bloom composite multiplies the glow by 3, "for backwards compatibility with previous alpha-based intensity". Since we pass the raw strength, our glow comes out at a third of the browser's.

I'll apply the factor of 3 to the strength at the point where the composite uniform is built, as a named constant with a comment on where it comes from. I won't change the shader, and I won't ask users to triple their settings. That keeps settings.strength meaning the same as the player's strength. The other composite slots stay as they are. The header comment on bloom_uniforms should say the composite strength is three times the setting. The test on uniforms[11][0] has to change from 0.7 to 2.1, and that pins the gain down. The checks on weight 4, the tone mapping flag and the exposure should stay unchanged.